The file facts we read report only whether a name is a directory and what the owner may do with it. Callers cannot tell a regular file from a pipe, socket or device, and cannot see the group's or others' permissions. Owner bits also do not say whether this process may actually read a file. We need all three, so listings and openers can decide correctly.

Today `factsOf` sets `kModeDirectory` from `S_ISDIR` and maps only `S_IRUSR`, `S_IWUSR` and `S_IXUSR` onto the owner bits, so the test's `a.txt` reads back as just `kModeOwnerRead`. I want a regular-file bit at 0x8000, which is the value the header says the status call has always used. I also want the group's and others' permissions in the same traditional layout, the owner's bits shifted right by 3 and by 6. I could copy `st_mode` through raw. Mapping each class explicitly instead keeps `FileFacts` independent of the platform's bit values, as the existing code already does. A small helper that turns one class into owner-position bits, then shifted, avoids writing nine conditionals.

For readability I would rather ask the system with `access(path, R_OK)` than reason from the bits myself. Only the system knows our uid, our groups, root's override and any ACLs. The new call returns 0, or -1 with errno set, like its neighbours.

The test should pin down the full mode of `a.txt`. Since it expects owner read plus group write, the fixture probably creates it that way. A fifo made with `mkfifo` must be neither regular nor a directory. A file stripped of all permissions must fail the readability check with `EACCES`, but only when not running as root, who reads everything. Callers that compare `mode` for equality may now see extra bits and still need a look.